The loopback test peer, which stands in for a network server in tests, lives among the web code even though only tests use it. Its "answer" wording also clashes with the unattended installer's answers file and answer table. It should sit with the other test support helpers, and the tests should say "response" for what the peer sends back, so the two ideas stay apart.

This test checks that each resolver address gets its own connect limit. It includes the loopback peer from the web folder, and its hand-made resolver result and its case names talk about an address that "answers" or gets "no answer". The peer is a test-only helper, so it belongs under support next to BarRecorder, RegistrySandbox and the rest. Its script step that sends bytes is also named Answer, which reads like the unattended answers file that the e2e and unattended tests use alongside it. I'm moving the header to support, renaming the step to Respond, and saying "response" and "responds" wherever the tests mean what the peer sends back.

In this file that means swapping the include for the support path and rewording the AddressList comment and the case names. The ports, the expected errors and the "no address at all" case stay as they are. Only the include, a comment and SCOPED_TRACE-style labels change, not what is checked. Every other test that uses the peer needs the same include change and the switch from Answer to Respond. That covers the e2e, progress bar, full-disk, modal box, install and unattended tests. Trickle inside the peer now calls Respond. The build files probably need the source moved too, which I still need to check. No new test is needed: the existing suite compiling and passing with the new names and paths shows the move is complete.